The native host keeps large-message memory forever. On glibc it is tuned once at startup to hold on to freed memory for the next big message. After a burst of large messages it keeps that memory even while idle for a long time. Memory should still be reused during bursts but go back to the system once the host goes quiet.

Today main calls mallopt under __GLIBC__ with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB. Blocks up to 32 MiB then come from the heap, and up to 128 MiB of free heap is never trimmed. Nothing later undoes that. An idle host can sit on that memory indefinitely, including whatever the unix IPC layer's spare text buffer still holds.

The mallopt tuning is probably already being moved into the json kept-memory code, since the MCP server now uses a json::KeptSince and releases after 5 s without input. So I call json::keep_large_message_memory here instead of repeating the malloc.h include and the thresholds. I also register a callback through release_kept_memory_when_idle that calls the new ipc::unix::drop_spare_text. That way the spare reply text is freed before the heap is trimmed. Otherwise a live spare block would keep the trim from giving much back.

Still to check: how the json side detects idleness in the host's event loop, and whether it handles non-glibc builds. A test should show memory shrinks after an idle period following a large message, and stays held across back-to-back large messages.